The operator-side simulator has no way to act as a far party who stays silent at first and begins speaking only some time into the call. As things stand, there is no clean stretch of what the phone sends before any far-end voice arrives. Such a stretch is needed to check that the phone's outgoing audio carries the room and not the far party. A scenario is wanted that answers the call, waits a configurable hold after the phone's voice starts flowing, then plays the announcement clip, and closes the connection on release.

The existing scenarios, such as the announce and answer ones built by makeAnnounceScenario and makeAnswerScenario, already answer a CallSetup through queueAnswer on config_.voicePort. None of them holds back the far-end audio until the phone's voice path has settled. I want a new Scenario subclass that answers the call in the same way and closes on Release. Instead of playing right away, it starts a timer in onVoicePeer, which fires when the phone's first voice datagram arrives. The timer runs for config_.hold and is tagged holdTimer. When it fires, onTimer plays config_.announcement. Anchoring the wait to the first voice datagram, not to the answer, means the hold counts from when the phone is really sending. I assume holdTimer is already defined in this unit, probably shared with another scenario. If it isn't, it needs defining. The hold field in ScenarioConfig also still needs checking.

Edge cases: if the call is released before the hold ends, the timer might still fire on a closed connection. I need to check how the actions layer handles that. onTimer ignores tags other than holdTimer. I also expose makeTalkScenario, which needs a declaration in the header and wiring wherever scenarios are chosen by name. A test should check three things: nothing is played before the hold runs out after the first voice datagram, the announcement starts after it, and Release closes the connection.